When the output folder cannot be opened after a run, the failure text is prefixed to the run summary in the status bar. In a narrow window this pushes the summary's end out of sight. The problem should appear beside the summary, and a new run should clear it.

Today EndRun's OpenOutputFolder failure callback calls ShowStatus with the open-failed text, then "。", then the summary. That replaces the standing summary with a longer string, and a narrow window cuts its tail. I am giving RunView a separate ShowAfterRunProblem. The real pane can then show the problem in its own panel to the right of the summary, with a line between them. Start clears it with an empty string, alongside the summary. The callback still checks that no later run has begun before it reports.

Because RunView gains a pure virtual, the test fake in this file has to override it. It records the text in a `problem` field so tests can assert on it. Tests should check two things. First, a failed folder opening sets `problem` and leaves `status` as the plain summary. Second, Start resets `problem` to empty.